For parameters whose working value is a whole number, the number a host shows in its parameter text does not reliably match what the engine uses. Hosts should display the engine's actual whole value (truncated toward zero, single precision), while parameters that show their stored value stay as they are. The table's consistency check should also reject a whole-valued rule that is unbounded or double precision, so this mismatch cannot come back unnoticed. Editor, host text and engine must agree on one number.

Today a WorkingRule carries a whole flag, and workingValueOf picks single- or double-precision derivation from the rule. Nothing in this header turns a whole rule into its integer result, so each caller that needs the integer probably truncates deriveSingle itself, or the host text writes the plain working value. If floatToText uses workingValueOf, a whole parameter could show a fractional number that the engine never uses. I want one definition. wholeWorkingValue casts deriveSingle to int32_t, truncating toward zero. hostTextValue returns the stored value for HostText::StoredValue, the whole value converted back to float for whole rules, and otherwise workingValueOf. I also add parameterInfo and workingRuleOf as index lookups so callers stop indexing kParameterTable by hand.

A float-to-int32 cast is undefined when the value is out of range, so the whole path must never see an unbounded result. I enforce that in tableIsConsistent: a whole rule must be Precision::Single, and its derivation must be neither Direct nor Unit. This assumes every other derivation has bounded output, which I should confirm against the derivation definitions. Because the check runs at compile time, a wrong table row fails the build instead of misbehaving at run time.

floatToText and the engine's users of whole values still need to call these helpers, probably in other files. A test should check that hostTextValue of a whole parameter equals the engine's integer at the parameter's minimum, its maximum, and values just below an integer step, negative ones included, since truncation toward zero differs from floor there. StoredValue parameters should still echo the stored value.